When more members attend than the member groups can hold, the extra members are dropped from the decision text. Examples are a council of 25 in the newer style, or more than 24 in the classic style. Everyone present has to be named. The template's three columns should stay as they are.

Right now `memberGroups` fills `GroupCount` groups, each holding `size` members. In classic style `size` is 8 and entries end with a space. Otherwise `size` is 5 and entries end with `\r`. The loop stops at `size * GroupCount`, so anyone past that bound is silently left out of the decision text. A council of 25 loses ten names in the newer style. I could add more groups, but that breaks templates built with exactly three columns ([UYELER], [UYELER1], [UYELER2]). Instead I let the loop run over every member and clamp the group index with `qMin(i / size, GroupCount - 1)`, so the overflow piles into the last group. The order and the terminators stay the same.

Tests should cover a full bound (15 in the newer style), one past it (16 ends in the third group), and a large count such as 60. They should also check that each member appears exactly once. The database test that asserted the sixteenth member was dropped now has to become a positive check. A council of 25 should name all 25, and the classic case for 25 should end at 25.